The content builders are meant to compile together, for example in one combined translation unit. Several of them define small file-local helpers and constants with short, generic names: a text reader, a lowercasing helper, colour constants, a plain build routine. When these sources meet, the names clash and the build fails or becomes ambiguous. The review builder's helpers should have names that cannot collide with the other builders' helpers. Validation and messages must stay exactly as they are: the same checks on "Conjunto", "Regiao", titles and pictures.

The review builder reads its source table through two small helpers. `text(item, key, where)` returns a required, non-empty string field and otherwise throws a Failure naming `where`. `lower(cp1252)` lowercases a name through `qelLowerCase`. `mediaFiles` uses `lower` to build the set of media file names. `readSource` uses `text` for "Conjunto", "Titulo", "Categoria", "Regiao" and "Texto", and uses `lower` again to check each picture against that set without regard to case. Both names are very generic. The other builders have the same problem: the quiz builder has `band`, `panel`, `ink` and a `build` function, another file has `unquoted` and `isText`, and the heading code has `band`, `bandInk`, `panel` and `defaultWidth`. If these files are probably compiled together, those names collide with each other, and `text` could also easily shadow or clash with a local or another helper.

I considered wrapping each file in its own named namespace, but that means reworking every file's structure. Renaming the few clashing helpers is smaller and keeps each file readable. So `text` becomes `itemText`, which says that it reads a field of an item, and `lower` becomes `lowerName`, because it is only applied to file names. I change only the names. The bodies, the error texts, and the order of checks in `readSource` all stay the same.

Every call site has to follow the rename: the insertion in `mediaFiles`, the five field reads in `readSource`, and the media lookup in the picture loop. I also need to search the rest of this file for any remaining uses of the old names. `number`, `intList` and `picturesOf` are probably still worth checking for clashes with the other builders. The same sweep is done in the sibling files. In the quiz builder, the inner `build` becomes `buildQuiz` with three parameters. It sits beside the public four-parameter `buildQuiz`, so the two differ by arity and resolve cleanly.

A test should pin down that behaviour does not move. A "Conjunto" other than Retro or Retro98 still fails with the same message. An empty "Titulo" still fails. A picture whose case differs from the media listing is still accepted, and one that is absent is still rejected as "is no media file". Building all the builders in one unit should compile without ambiguity.